When several people edit bookings at once, the group booking window has no way to report a booking that someone else changed or deleted after the list was shown. Its status column and totals should say that such a booking was left untouched ("Changed" or "Deleted"), and during an update those rows should count as not done. The refusal message for bookings the user may not modify should also use the shared permission-refusal wording.

BookingStatusText turns a BookingStatus into the text of the list's status column. Today it covers Ok, Original, Conflict, Try later, Denied and Error. The save engine is now gaining ChangedByOther and DeletedByOther, for a member it finds changed or gone since the group list read it. I add two cases for them, "Changed" and "Deleted", with a short comment on what they mean. Without them the function falls through to an empty string and the user sees a blank status. UpdateCounts sorts rows by the lowercased status text into bookings, conflicts, errors and denied, with everything else counted as a booking. So "changed" and "deleted" would be counted as successful bookings, which is wrong after an update because nothing was written for them. I count them as errors when Mode is gbmUpdateResults and leave the other modes alone. I match on the text because UpdateCounts already works that way, and I don't want to add a second source of status here.

In OkButtonClick, the "not authorized" text should be wrapped in data::PermissionRefusal so it matches the wording the engine uses elsewhere. The transaction-refused text stays as it is. The list test should check the full status-text table in enum order, with "Changed" and "Deleted" after "Error", and the Ok refusal test should expect the wrapped message. I should also check whether other places that use these enum values need updating.